When the self-test (or any check) borrows the published relay port, it overwrites the value and can only put back a port number. If another program left that value in a different form, such as a registry string like "8024" instead of a number, or nothing at all, it is lost or changed. The value must be put back exactly as it was found, same form and data, or removed if it was absent.

Today the only entry points are SaveRelayPort and LoadRelayPort. LoadRelayPort gives -1 both when the value is missing and when it cannot be read as a number, and SaveRelayPort writes a REG_DWORD. So a round trip through them cannot tell "absent" from "unreadable", and it turns a REG_SZ into a DWORD. I am adding a StoredRelayPort snapshot instead. It carries presence, location, a readable form and value, the raw data, and on Windows the registry type. ReadStoredRelayPort fills it, and RestoreRelayPort writes it back in that type, or deletes the value when present is false. Restore reports failure with the same "Failed to set data" error as saving.

The Windows test has to pin the case the client library would not read. It creates the key itself and writes "8024" as REG_SZ. The size passed includes the terminator, so the restored bytes must match with it. The snapshot should report form "REG_SZ" and show "8024". After SaveRelayPort(8024) the fixture's ReadStored must see REG_DWORD, to prove the save really changed it. After restore, the form and data must equal the snapshot. Restoring an empty snapshot must leave no value behind, so the fixture starts clean afterwards.